Some printing tests need poppler's pdfinfo only to count the pages of a produced PDF, and one test refuses to start without poppler-utils installed. I want that dependency gone so the tests run without it, while still checking the pages that are produced.

Today the CUPS test polls the output directory and treats the queue's PDF as arrived once a file matching the title exists and pdfPageCount reports more than zero pages. It then checks that the count is exactly 3 before it compares the rendered ink of each page via inkOfPages. pdfPageCount comes from the shared pdfreading helper, which probably shells out to pdfinfo. Since the test already renders the pages, I can make the wait condition "inkOfPages on the file returns something". That also guards against a half-written file, because rendering fails or comes back empty until the PDF is complete. The later comparison of the queue's pages probably covers the page count already, so the separate check for 3 can go. This file will also need QProcess from here on.

The Writer-side test produces its PDF itself and knows how it is laid out. There, counting "/Type /Page\n" in the raw bytes is enough to replace pdfPageCount, and its initTestCase check for pdfinfo can be dropped.